The Postgres pool holds its connection string, password included, as a plain std::string, and so do the other components that pass DSNs and broker URLs around. It can end up printed or logged by accident. Credentials-bearing connection strings should be held in a form that cannot be shown without an explicit, visible step.

Today Pool takes `std::string dsn` and stores it in `dsn_`. The value goes to PQconninfoParse in the constructor and to PQconnectdb in Acquire. The constructor already frees libpq's parse error text, because it quotes pieces of the string that may hold the password. So the intent to keep the DSN out of messages exists, but the type does nothing to enforce it. Any formatter or debug dump of `dsn_` would expose it. I'll take and store a `secret::Value` in the pool header and pull in "secret/secret.h". Uses then read `dsn_.Reveal().c_str()`, which keeps every point where the plaintext reaches libpq easy to find.

Changing the type alone would let a stray string conversion slip back in, so the callers move too. That covers the orm RegisterDataBase signature, the Driver and PipelinedConnection's Connect, and on the rabbit side Broker::url, Publish and OpenSession. Other callers that still pass a std::string probably need a look, depending on how secret::Value is constructed. A test should check that parsing and connecting still work with a wrapped DSN. If secret::Value has a formatter, it should also check that formatting it never shows the password.